Each quantity's statistics are kept as four loose numbers, maximum, minimum, engineering maximum and engineering minimum. Their start values are set by hand in several places, sometimes at double-precision limits and sometimes at single-precision ones. The check that leaves out lines still holding their start value only knows the double-precision limits, so a group that started from single-precision sentinels is not recognised as untouched. I want each pair of statistics to know its own start and whether anything entered it, so that starting, entering, and the start-value test agree everywhere.

Right now `GroupValues` holds `max`, `min`, `enggMax` and `enggMin` as plain doubles. In this file a private `Extremes<T>` template already does the strict-comparison bookkeeping for the characteristic and Mises ranges, but the group fields are handled separately. Other code goes through `startExtremes` and `takeExtremes`, passing the two doubles by reference, and always in max-then-min order while `select` takes min-then-max. `blockStatistics` works out `enggStart` by hand as `FLT_MAX` when the block is single precision or holds tensor elements, and `DBL_MAX` otherwise. It writes the negated value into `enggMax`, then copies `max` and `min` one by one from either `misesRange` or `characteristic`.

The real trouble is in the result lines. `holdsStartValue` compares a value against `-DBL_MAX` or `DBL_MAX`. A quantity whose engineering list received nothing keeps the `FLT_MAX` sentinels, because `select` returns early when `n == 0`. With `SkipStartValues` that line is then written with a huge number instead of being left out. The start value depends on the precision the group began with, and a bare double cannot remember that.

So I'll make each half of a group an `Extremes<double>`: `range` for max/min and `engg` for the engineering pair. I'll move the template out of this file so the result-line code and the set pass can share it. The pair then has to answer for itself whether its max or min still holds its start. A `widened` conversion lifts an `Extremes<float>` or `Extremes<T>` into doubles and keeps that knowledge, which replaces the `FLT_MAX`/`DBL_MAX` ternary. I could instead teach `holdsStartValue` to accept both sentinel pairs. That is tempting, but it would keep guessing from the value, and a real data point equal to `FLT_MAX` would be dropped. Tying the start to the pair is cleaner.

The mechanical part is wide. `resetComponentStatistics` assigns a default `Extremes<double>()` to either `engg` or `range`, depending on `runsOn`. `enterSlots` and `walkVector` call `range.enter`. `select` takes an `Extremes<double>&`, which also removes the min/max argument-order trap. In `selectEngineering` the tensor slots are reset before selection exactly as now. In the result lines, `valueOf` and `holdsStartValue` pick a pair by statistic, and `ZeroGroup` gets its own overload returning false. `readGroup`/`writeGroup` in the statistics values build nested pairs. The set pass reads `range.max` for hand-back and copies `engg` whole. `FieldLines` and the default `GroupValues` should come up at their start values, so `kGroupStart` and the explicit reset in `startPass` can go. That only holds if `SetPass` is freshly constructed for every pass, which needs a look. The `cfloat` and `limits` includes drop out here, and the `cfloat` include in the result lines.

Edge cases matter. NaN must still never enter, so `enter` keeps both tests strict. For a float block, `widened(Extremes<T>())` must give the same doubles as the old `FLT_MAX` sentinels, because these numbers are published into the process-wide values and may be compared downstream. For the Mises override, `misesRange` is widened whatever `T` is. A group that got real values and one that never did must both be told apart correctly after widening and after passing through the published plain doubles. Whether start-ness survives that round trip through `readGroup` needs checking.

Tests should pin down several things. A single-precision block with an empty engineering list must produce no engineering lines under `SkipStartValues`, while a double block behaves as before. The written max/min values must be unchanged for vector, tensor and Mises-overridden blocks. Carried tensor engineering values must come back unchanged from `publishPass`. A NaN entry must leave a pair at its start.